When an object's texture loader is given a stage of 4 or more, a group out of range, or an object with no groups, it still asks the engine for the texture. No stage keeps that texture, so it stays in the engine's texture list until unload. The loaders should refuse such requests with a failure before anything is loaded.

Right now CreateTexture, MakeTextureFromAddressEx, LoadTextureFromPackerEx and LoadTextureFromFileEx all ask the engine for a texture first and only then hand it to PlaceTexture. Once the engine creates or loads a texture, it is in the engine's list. If the stage or group is one the table doesn't have, the texture gets listed but never placed. I'll add a protected helper, HasStage(group, stage), to the header. It returns false when there is no texture table or when stage is at or above k3DTextureStages. For k3DAllGroups it requires at least one group, and for any other group it requires 0 <= group < m_nGroupCount. Each loader calls it before Engine() and returns kStatusFailed.

The null-data and empty-path paths clear a stage rather than load, so the check belongs inside the branch that actually loads. I'll also document the refusal next to CreateTexture. The test should cover a group past the end, a negative group that isn't all-groups, stage 4, and an object with zero groups, each leaving the texture list empty. It should also show that the last group and stage 3 still accept a texture.